The urine-grade reading ("+", "++", "阳性", "±" and the like) lives with the health rules, so the value-flag code has to pull in the health-rules header to use it. Grade reading should belong to the value-flag layer, and value flags should stand on their own.

Right now `urineGrade` and the `UrineGrade` enum sit in the health-rules source and header. The function normalises its input through `normalisedGrade`, returns nullopt for an empty text, Positive or Negative for the listed spellings, and Unreadable otherwise. ValueFlags includes HealthRules.h, probably only to reach this function. I am moving the enum, its declaration and the doc comment into the value-flag header, and the function into ValueFlags, so that include can go. I will keep the positive and negative lists exactly as they are.

I will not make ValueFlags call back into `normalisedGrade`, because that would bring back the dependency. Instead I am adding a small local `gradeText` helper. It applies NFKC so full-width forms fold to half-width, then removes ASCII spaces and U+3000. That drops blanks everywhere in the text, not only around it, so I need to check that this matches what `normalisedGrade` did. I also need to check whether `normalisedGrade` has any callers left, and update every caller of `urineGrade` to include the new header. Tests should cover full-width "＋＋", padding with an ideographic space, "阳性(+)", "±", an empty text giving nullopt, and a stray word giving Unreadable.